The server's signal handling (catching Ctrl-C, termination, hang-up and quit so the server can stop in order, waiting for them, and waking the main thread when the server ends by itself) sits in the server's own operating-system helpers. The rest of the program's interruption handling lives in the platform layer. It should all live in one place, with the same behaviour and the same three calls for the server.

Right now the server-side helper file defines zachytavejpreruseni, cekejnapreruseni and probudhlavni. They work through a close-on-exec pipe whose write end is non-blocking. The handler saves errno, writes the signal number as one byte and restores errno. The handler is installed for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and SIGPIPE and SIGXFSZ are set to ignored. cekejnapreruseni retries a read that fails with EINTR, returns the byte it gets, and returns 0 on any other failure or end of file. probudhlavni writes a 0. All of this is sigaction and process-wide state, and it sits next to nastavpreruseni, ZadrzenaPreruseni and oznacuspech in spirit but not in place. Two modules installing signal handlers can quietly disagree about which signals are caught or ignored.

I plan to move the three functions unchanged into the platform layer. I'll declare them beside ZadrzenaPreruseni with a note that a server calls zachytavejpreruseni instead of nastavpreruseni. I'll drop them from the server helper's header and trim its opening comment so it no longer claims to handle signals. I am not merging them into nastavpreruseni, because the server needs to shut down in order rather than exit from the handler. The server code probably includes the platform header already, but I still need to check that. I also need to check which system headers the helper file still needs. A test should pin down that a signal raised from another thread makes cekejnapreruseni return that signal's number, and that probudhlavni makes it return 0.